The column fitting in our file dialogs only works when the toolkit's internal detail list keeps its private "treeView" object name. Under a toolkit or style that names its widgets differently, the long file names stay cut off and the dialog never widens. The fitting should find the detail list by what it shows, the program's own file list model, and not by a private name. It should still leave the dialog as the toolkit made it when no list can be picked out for certain.

Right now attach looks up a QTreeView child by the name "treeView". It takes that view's model, unwraps one QAbstractProxyModel layer, and attaches only if the source is a QFileSystemModel. The name is the weak point: clear or change the object names and nothing is found. The unwrapping is also loose. Any proxy over the toolkit's QFileSystemModel passes, even one that is not ours, such as a plain QIdentityProxyModel. What makes the list ours is that it shows our FileListModel. So I will go over every QTreeView child and keep the ones whose model casts to FileListModel. I take the QFileSystemModel from that model's sourceModel.

If two views both show a FileListModel, I cannot tell which is the detail list. In that case I return and attach nothing rather than guess. I also attach nothing when the source is not a QFileSystemModel. The early return when a fitter already exists stays as it is. QAbstractProxyModel is no longer needed here.

The class comments in the header need to say the list is found by model, not by name. For tests, I will clear every child's object name, set up the file list, and check that the fitter still attaches and widens the name column. I will also check that a dialog with the toolkit's own model, or with some other identity proxy, gets no fitter.